Files given on the command line, such as a catalogue or a journal, are checked by the folders above them. That check depends on how the path was typed: a relative path, "..", or forward slashes can skip folders. Each file should be judged against the full path the system resolves, whatever the spelling.

The file-security interface can create an administrators' folder, protect a file and give an error's text. It has no way to turn a path into the full path the system itself would use. So whatever judges a file by the folders above it only sees the path as it was typed. A bare name or one with ".." has no folders above it to check. I am adding a virtual FullPath to the interface and a Win32 version built on GetFullPathNameW. That call only combines the text with the current folder and drive, normalises "." and "..", and turns slashes into backslashes. It opens nothing and needs no right, so it answers the same whether the process is elevated, running as SYSTEM or neither. I prefer it to resolving paths by hand, which would miss drive-relative forms.

For the buffer I start at MAX_PATH. If the result does not fit, the returned length includes the terminating NUL, so I resize to that length and try once more. The result fits only when the length is smaller than the buffer. When a call fails, or the second attempt still does not fit, I return the path unchanged, as the interface comment promises. The fake file-security classes used in tests need their own FullPath override, and the places that judge a file still need to be changed to call it. A test should cover a relative name, "..", forward slashes and a path longer than MAX_PATH.